The report viewer's toolbar ignores the user's chosen language. The zoom entries "Largura da página" and "Toda a página" are fixed Portuguese strings. So are the tooltips for the previous, next and last record buttons and the "Pesquisar" search action. Only the first-record tooltip follows the language setting. In any other language the viewer comes out as a mix of translated and untranslated text. Every caption in that toolbar should come from the text catalogue for the active language, the same way the first-record button already does. The percentage zoom values should keep showing as plain numbers.

Right now the zoom combo is filled from a table of pairs: a UTF-8 literal caption and an int data value. Value 1 means page width, 2 means the whole page, and everything else is a percentage. Each entry goes in with QString::fromUtf8 on the literal, so "Largura da página" and "Toda a página" never change with language. The navigation buttons have the same problem. addNav for "Primeiro" already calls texto(txt::PrimeiroRegisto, languageOffset_). "Anterior", "Proximo" and "Ultimo" still pass QStringLiteral captions, and the "Ultimo" one has a double space in it. The search action is the hard-coded "Pes&quisar". The cause is simple: these captions are not in the catalogue, while the first one is.

For the zoom table I could keep the struct and swap the char pointer for a text id, the way the menu tables in other files are changing to an int caption. That doesn't fit here, because eight of the ten entries are not words. They are numbers followed by " %", and a catalogue entry per percentage would be pointless. The data value already encodes what the label is. So I'll reduce the table to plain ints (1, 2, 400, 300, 200, 150, 100, 75, 50, 25) and build each label while filling the combo: texto(txt::LarguraDaPagina) for 1, texto(txt::TodaAPagina) for 2, and QStringLiteral("%1 %").arg(z) for the rest. This puts the meaning of 1 and 2 in two places, the existing comment and the ternary. That's acceptable because the comment stays right above the table. The item data and the order stay exactly as before, so updateZoom, which reads the data, needs no change.

For navigation I'll use txt::RegistoAnterior, txt::RegistoSeguinte and txt::UltimoRegisto_12885. The numeric suffix on that last name is unclear to me, but it is the id to use. The "Pes&quisar" accelerator is a concern: I need to check that the txt::Pesquisar entry carries its ampersand. If it doesn't, the accelerator is lost. The ZoneGrid menu adds '&' in front of its captions, so there catalogue text apparently comes without accelerators. I'll look at the catalogue entry before deciding whether to add one here. The searchButton_ lookup through widgetForAction depends only on the action, so it is unaffected.

All of this relies on languageOffset_ already being set when buildUi runs. The first-record tooltip already uses it there, so that holds. The txt ids have to exist in the text id header, so I'll confirm those entries are present, in particular LarguraDaPagina, TodaAPagina, RegistoAnterior, RegistoSeguinte and Pesquisar.

A test should open the viewer with a non-default language offset. It should check that cbZoom items 0 and 1 equal texto(txt::LarguraDaPagina, offset) and texto(txt::TodaAPagina, offset), and that the remaining items read "400 %" down to "25 %" with matching data values. It should also check the tooltips of the Anterior, Proximo and Ultimo buttons and the text of the Pesquisa action against their catalogue entries. Finally, it should confirm that choosing a zoom item still applies the right data value.